Two kinds of awkward file names still defeat the command-line tool. A file whose name is not valid UTF-8 (for example a folder `caf\xE9` or a file starting with stray bytes `\xFF\xFE`) is rejected as a problem and never compressed. A file whose name is already at the file-system limit compresses once, but on the next run into the same folder it fails with "File name too long" because the suffixed name no longer fits. Both files should be compressed normally. Undecodable names should show their stray bytes as `\xNN` in the text output and in JSON. A suffixed name that would be too long should be shortened.

Today the scanner turns each path into a wide string and reports any file whose name fails UTF-8 decoding as a problem ("the name is not valid UTF-8"), so the image never reaches the engine. Output naming builds the next name from the base, the suffix and the extension without looking at the folder's name limit. The `WriteFailuresSayWhy` test even pins this down as an expected failure. Its "name too long" case compresses a file whose stem is 251 'n' characters plus ".png", which is 255 bytes. It then expects the second run to fail on `..._zip.png` with "File name too long".

Both failures are the tool's own limits, not the user's. The engine works in wide strings, so a name that cannot be decoded has no faithful form inside it. I will give such a name one shown form: valid characters stay, and each stray byte becomes `\xNN` in uppercase hex. The scanner keeps the raw bytes next to the shown name. The run reads the source through a symlink with a plain name in its run folder, and the item's file name becomes the shown name. The output is therefore stored under the shown name, which any later reader can handle as text. I prefer this to passing raw bytes through the engine, which would mean touching every text path. Size lookups have to `stat` the raw bytes, not the re-encoded name.

For long names I will cut the stem, not report the failure. The cut goes after the last whole character that leaves room for the suffix within the folder's limit, and the limit comes from `pathconf`, falling back to `NAME_MAX`. Names that already fit stay unchanged. The edge cases are multi-byte characters, which must never be split, and a tail that alone exceeds the limit. In that second case the stem is left alone and the create reports the real error. A name that is too long before any suffix is added also gets cut, so the first reservation can differ from the source name too.

The "name too long" case in `WriteFailuresSayWhy` stops being a failure, so I will drop it along with its long-name setup and first run. The behaviour moves into a new test, `HostileNamesAreShownAndCompressed`. I also need a naming unit test for ASCII, two-byte and three-byte stems over three reservations in a row.

The new CLI test creates `src/caf\xE9/\xFF\xFEphoto.png` and a 251-'n' PNG, then runs twice into `out` with `-j 1`, which is probably there to keep the listing order stable. The first run's text must contain the shown source, an arrow, and the output under `kSub` named `\xFF\xFEphoto.png`. The second run uses `--json`. It must parse and list two images. The first image's source must be the shown path, with output `\xFF\xFEphoto_zip.png`. The long one's output must be the stem cut to 247 characters plus `_zip.png`.

Finally the output folder should hold exactly four files: both first-run names and both suffixed names. That shows the files really exist under their shown and shortened names and are not just reported that way.